The dialog class still offers modeless creation through CreateDialogParam, and nothing appears to need it. Every window-system backend, including the new web and Qt ones, would have to support it. Dialogs should be modal only, so the class and the backends stay smaller.

CDialog::Create currently refuses if m_hWnd is already set. Otherwise it stores the template ID and parent, then calls ::CreateDialogParam with AfxDlgProc and this as the parameter. It returns TRUE only when the returned handle matches the m_hWnd that the procedure attached. DoModal covers the modal case through its own call with the same AfxDlgProc. As far as I can tell, every dialog in the program runs modally, so Create is dead weight. Keeping it means each platform layer must implement modeless dialog creation, with its own lifetime and message-loop rules, just to serve an unused path. Deleting it is simpler than stubbing it out to fail on the new backends.

The declaration in the class header has to go with the definition. I still need to check for callers, and the build will catch any. m_nIDTemplate and m_pParentWnd stay because DoModal and OwnerWindow probably rely on them, and EndDialog is unchanged. A test should confirm that a modal dialog still opens through DoModal, attaches its handle, and returns the result passed to EndDialog.